Pressed journal entries can be printed as lines today, but there is no way to share them as a table that pastes cleanly into a spreadsheet, opens in Excel, or drops into a web page or email. Users want entries exported with a header row of summary, account, debit, credit and other amount columns in tab-separated, CSV and HTML forms. Each form must survive awkward text such as commas, quotes, tabs, newlines and markup characters, and amounts must be printed plainly.

Right now an EntryPress gives me entries with headings and lines, and the tests check the entries' headings and the printed output. Nothing turns those entries into a grid. I want one intermediate table that has a header and rows of strings, built from the entries, and then three small serializers that each read it. That keeps the layout decisions, such as the heading sitting only on an entry's first row and the blank cells in the amount columns, in one place rather than spread across three formats. Debit, credit and other amounts go in separate columns. A helper that sums debits and credits for a single entry lets me check that a purchase balances.

The escaping differs for each format. CSV follows the usual rules: quote a field that holds a comma, quote or newline, double any inner quotes, and end rows with CRLF. I add an optional UTF-8 BOM so Excel reads the Chinese text correctly. TSV has no quoting, so a tab or newline inside a cell becomes a space, and commas and quotes pass through untouched. HTML needs &, < and > escaped inside th and td. Amounts should be written plainly: -0.5 stays "-0.5", and very large values use an exponent form like "1E+15". Whether that matches the display formatter elsewhere still needs checking.

The test presses Form6 with fixed figures and pins the TSV prefix up to the next topic. That prefix covers the purchase entry with its asset, investment income, bank and entry-value rows, and then the heading row of the next entry. It also checks that the first entry's debits and credits are equal. A hand-built odd table covers the CSV quoting, BOM and CRLF, the TSV flattening, and the HTML header escaping.